This source file no longer matches the project's formatter output. Running the formatter over it rewrites several stretches: the include block is out of order, the long GUID constants are wrapped differently, the small template helpers keep the template header on the same line, and a couple of wrapped expressions sit one column off. The neighbouring test sources show the same drift. The file should be brought into line with the formatter so that later behavioural changes to the ASF track code show up as clean, readable diffs rather than being mixed with whitespace churn. Nothing about behaviour should change.

The ASF track code does its job, but its layout does not match what the formatter produces. The includes put QSet ahead of QIODevice and QLocale, so the block is not sorted. The longer GUID constants, FilePropertiesGuid, StreamPropertiesGuid, HeaderExtensionGuid, LanguageListGuid and ExtendedStreamPropertiesGuid, break after the equals sign, while AudioMediaGuid and VideoMediaGuid sit on one line each. The helpers read, put and bytesOf put their template header on the same line as the signature. The QString::fromUtf16 call in readLanguageList and the ternary that returns Outcome::Arranged or Outcome::WriteFailed in Arrange are both wrapped in ways the formatter would lay out differently.

The cause is drift between hand-written layout and the project's formatter settings. Going by what the formatter produces, it sorts includes, breaks template declarations onto their own line, puts a broken assignment's equals sign at the start of the continuation line, and aligns the colon of a wrapped conditional under its question mark. Until the file conforms, any real edit that touches it will trigger the formatter and bury the meaningful lines among whitespace changes. I want this as a separate, behaviour-free step so that later work on the header rewriting reads cleanly.

I will run the formatter and accept what it produces rather than reshaping things by hand. Hand edits tend to fix what I notice and miss the rest, and they could still disagree with the tool on the next run. I am not going to argue with individual choices such as the slightly awkward fromUtf16 wrap, where the break falls inside the cast's argument after data.constData(). Tuning the configuration to avoid that would affect the whole project and is a different discussion. With the header names as long as they are, AudioMediaGuid and VideoMediaGuid now wrap like the others, while HeaderGuid and DataGuid stay on one line. That is simply where the formatter draws the line.

The point needing real care is the GUID literals. They are raw byte sequences compared against the file, and a single altered escape would quietly stop objects from being recognised. Moving a literal onto a continuation line must leave its contents byte-for-byte the same, so I will check those lines by eye after formatting rather than trust that only whitespace moved. Reordering the includes should be harmless because each Qt header stands on its own, but I will confirm the file still builds. Splitting the template headers onto their own line changes nothing about instantiation.

The related test sources drift in the same way. In the player-facing test, run has a misaligned ternary and gstreamerStreams has the detail regular expression and the field assignment wrapped differently from what the formatter wants, so I will format those too in the same pass. Alongside that work there is a test addition. It checks that an ASF file cut short somewhere in its packets, at sizes stepping by 97 from just past the header up to 100 bytes short of the whole file, comes back as Outcome::Damaged and is left untouched. There is also a new printing-support include in the player test. Those are separate from this cleanup, and I will keep the formatting here free of logic edits.

Since nothing behavioural changes, the existing output-track tests are what must pin this down. They should all still pass, especially the ones that depend on the GUID comparisons finding the file, stream, extension and language objects. Running the formatter a second time over the touched files should then produce no further changes. That is the practical check that the files now conform.